At startup, a member's saved-credential sign-in is set going first, but drawing the first frame takes the main thread before the sign-in's body reaches the network, so the request leaves late. After the answer, the first build of the main screen is also slow. We want the first frame held back until the sign-in is out, or for a short capped time at most. We also want the main screen's slow first build done while the server works. Startup should feel quicker.

Right now Window::makeKeyAndVisible shows the window and Qt paints the first frame at once. That paint sits on the main thread ahead of handing the sign-in body to the network. I am adding holdFirstFrame(atMostMs) to Window, which turns updates off. Alongside it comes releaseFirstFrame, which turns them back on and so draws the frame. Release is idempotent through std::exchange on a flag. A Timer::singleShot calls release when the cap runs out, so a stalled sign-in never leaves a blank window. Holding after the window is visible does nothing, because the frame is drawn already. The root view controller releases on every sign-in outcome: loginAwaitsReply, loginDidFinish and loginDidFailWithError. Using updatesEnabled avoids delaying show(), so geometry and visibility stay normal. In loginAwaitsReply, for non-anonymous accounts, I post a call to Navigator::warmUp for the main URL. warmUp builds the screen at the content rect, loads it, and throws it away, keeping nothing held.

The window test uses a CountingScreen root and FakeClock, running two cases. In one the frame is released by hand. In the other the clock advances to one millisecond short of the cap with no paint, then to the cap. Both must end with a paint. A second hold afterwards must leave updates enabled. Since the chat connection now goes through the queue, the session tests need to wait for it or run the queue.